canrx-hub can only replay two kinds of log: a .trc trace through --trace and a candump log through --candump. Every other log format canrx reads cannot be replayed. Even for those two formats, all records go into one stream, whatever channel they were recorded on. I want the hub to replay any log canrx can read, telling the format by the file's content. A log with several channels should come up as one channel, and one window, for each of its channels. Damaged parts should be reported and skipped, not fatal. The old --trace and --candump options must keep working.

Today the option parser in Run has two separate branches. --trace calls ReadTraceFile with a fixed zero time zone, because only the spacing of records matters, and prints any stopReason. --candump calls ReadCandumpFile, prints BadLineReport when there are bad lines, refuses an empty log, and reports how many good lines it will replay. Both branches end the same way: all records go into one shared vector in options.trace. That is why the hub replays only these two formats and why a multi-channel log collapses into a single stream. The channel each record carried is lost before the server ever sees it.

Adding a branch for each remaining format would copy this duplication again. It would also still leave the channel question unsolved. The format table already detects a log by its content and opens a reader for it. A new query, LogChannels, is being added there and lists every channel a log's records name, using 0 for records that name none. So I want one reader on the hub side, ReadReplayLog in hub/ReplayLog. It returns the records split per channel (ReplayChannel, each with its own records), a list of human-readable notes about what was left out, an error string, and the first and last time stamps of the whole log. In the parser, --replay, --trace and --candump then share one branch, and the usage text says the last two are the same as --replay.

The order of output matters. Notes are printed first, then the error if there is one, then an exit with 1. That way someone whose log fails still learns what was wrong along the way. If there is no error, I sum the record counts across channels. I print the "replaying the N records read from PATH" line only when there were notes, which matches the old candump behaviour of being quiet for a clean log. The empty-log refusal that lived in the candump branch probably moves into ReadReplayLog as an error, and I need to check that it covers every format, not just candump.

I hand firstMicros and lastMicros to the server next to the channels. Each channel's replay then runs on the log's shared time axis, and looping restarts all channels together instead of each at its own first record. HubServer's options therefore change from trace to replay, replayFirstMicros and replayLastMicros, and the server has to start one window per replay channel. How this fits with an explicit --channels N still needs a look. Probably the log's channel count should win, because the usage text promises one channel per channel of the log.

Detection by content creates a problem for damaged candump logs. If their first frame is bad, the candump head check rejects them, even though --candump used to accept them and report the bad lines. The head check therefore needs to look only at the shape of the first non-blank whole line: a parenthesised time stamp, an interface name and a frame. Whether the frame itself is good stays the reader's question. The "in no format canrx reads" message also gets worded to say it is the path's content that is in no format, without a closing full stop, so it reads naturally as a hub error line.

Tests should pin down a few things. A log with two channels should yield two replay channels whose record counts add up to the total. --trace, --candump and --replay on the same file should give identical results. A candump log whose first line is damaged should still be detected, replayed and reported with a note. An unrecognised file and an empty log should each exit with 1 and a message. Looping should restart from the shared first time stamp across all channels.